Each document's "edges of the content list" test (派工单, 凭据, 收据, 详单, among others) carries its own copy of the same helper. That helper wires a measuring surface into the print module, loads the mode's settings, sets the scale, draws, and then unhooks the surface. The copies differ only in the mode number and the print routine they call, and they sit beside their own text-listing or text-finding helpers. The setup should live in one shared place so every test binds a layout the same way and the copies cannot drift apart.

Today the PaiGongDan test's `run` lambda does the following steps by hand. It creates `platform::Printer::ForNull()` and points `basPrintTv::objOut` at it. It sets `cItems`, sets `iPrintMode` to 5, calls `LoadPrintSettings`, sets `sngScale`, calls `PrintPaiGongDan` directly, and clears `objOut`. A local `texts` lambda then collects every drawn string. The PingJu, ShouJu and XiangDan tests repeat the same lambda with modes 9, 4 and 8. ShouJu and XiangDan carry a `find` lambda in place of `texts`. None of these copies resets `sngScale` after a half-size run, so that global stays at the last scale the test set. That leaks into whatever runs next.

I'll put one `RunMeasured(mode, items, scale)` in the shared doccheck header. It picks the routine with `basPrintTv::LayoutFor(mode)` instead of naming a routine per test, so it binds things the way the preview or a print would. It also puts `sngScale` back to 1 afterwards. `Find` and `Texts` move into the same header, and the header now needs the Printer and basPrintTv includes plus `<memory>` for the returned `unique_ptr`. In this test `run` becomes a one-line forward to mode 5, and `using doccheck::Texts` replaces the local lambda. The label count and the empty seventh row are asserted as before. I still need to check that `LayoutFor(5)` really resolves to `PrintPaiGongDan`, or the assertions would quietly be testing a different layout.